The age interoperability tests have their own private check for whether they run under CI (the CI environment variable set to "true"). A missing age, age-keygen or ssh-keygen makes these tests fail in CI and skip locally. Other test files probably need the same decision. It should come from one shared helper next to the other test utilities, so every suite treats CI the same way.

Right now this file defines a local inCI() that reads CI with std::getenv and returns true only when the value is exactly "true". AgeTest::SetUp uses it so that a missing age or age-keygen is a FAIL in CI and a GTEST_SKIP elsewhere. OtherRecipientTypesAreRefusedByName does the same for ssh-keygen. The program lookup already goes through test::HaveProgram. Keeping the CI check as a file-local copy invites drift: another suite could copy it, or test CI differently, such as treating any non-empty value as CI. I want a single test::InCI() in the shared test helpers, beside HaveProgram, and I want this file to call it.

The semantics must not change. The shared helper has to keep the exact comparison against "true", so an unset variable or "1" is still treated as local. After the local function goes, this file may no longer need <cstdlib> or <string_view>. I still need to check whether Plaintext or other code uses them before dropping any includes. Any other test file that has its own CI check should switch over too. Tests should pin down the helper's behaviour: unset gives false, "true" gives true, anything else gives false. The FAIL and skip messages, including the Debian package hints, stay the same.